When DISPLAY or a Qt platform variable names a display that cannot be opened, such as a dead X server or a platform that does not exist, the tool dies inside Qt instead of running. It should fall back to the console front-end and be able to tell the user which display variables were unusable, so the run still completes.

Today CreateFrontEnd checks only DisplayAvailable(), which looks at whether display variables are set, and then calls the window factory. The existing header says the result is "Never null" and falls back to the console when the factory returns null. But Qt ends the process itself when it cannot open its display, so that fallback is never reached. The fix belongs in the Qt maker: it should first probe the display in a child process (QtDisplayUsable) and return null when the probe fails. I'll document that contract on WindowFrontEndFactory, so the Windows native maker and any others follow it.

The caller also needs to explain the fallback, so CreateFrontEnd gets an optional std::string* out-parameter that defaults to nullptr. Existing call sites stay the same. When the factory returns null it receives the set variables, for example "DISPLAY=:99". I'll build that string from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. EnvironmentSet is then needed on _WIN32 too, so its guard goes. Tests should cover three things: a failing factory yields the console with the description filled in, a null pointer is tolerated, and with no display set the string is left untouched.